The benchmarks for body ink and drawing documents call `IconBody::inkRegion()` and `IconDrawing::svg()`. Those member entry points are being replaced by free functions. The benchmarks should keep building and keep measuring the same two workloads through the new entry points, so timings stay comparable.

Today `BodyInk` times `body.inkRegion()` on the thermostat face, and `DrawingDocument` times `drawing.svg()` on the plate-and-face drawing. Ink computation is moving out of `IconBody` into a free `inkRegion(const IconBody&)` declared in "drawing/ink_region.hpp". The member `ink()` that returned a platform path goes away along with it. The benchmark must call the free function and include that header.

For the document side, I'll call `SVGWriter::drawingDocument(drawing)` and include the svg_writer header. The drawing-to-SVG path probably now lives in the writer instead of on `IconDrawing`. I still need to confirm that `svg()` is really gone and that `drawingDocument` exists with that signature.

The inputs, the "elements" counter and the millisecond units all stay the same, so results remain comparable. There is one behaviour change underneath: a failed union or subtraction now leaves the ink as it was, which may shift timing a little. No new test is needed here beyond the benchmark compiling and running.